Decrypting a text message with the wrong password now and then "succeeds" and shows garbage as if it were the message. The only thing checked is that the padding comes out intact. Wrong passwords should be refused almost always, and the documentation should say honestly what the check still cannot catch.

Today decryptText looks for the first zero byte in the deciphered bytes. It accepts the block when everything from that byte to the end is zero and that run is 1 to PadUnit bytes long. Output from a wrong password passes whenever it happens to end in a zero byte with no zero before it, which is roughly once in 256 tries. I don't want to add a check value, because that would change the message format and break messages that already exist. Instead, I'll also require the bytes before the padding to be well-formed UTF-8. Random bytes almost never are, except in very short runs. The validator has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and points beyond U+10FFFF.

I'll declare isValidUtf8 in the header so it can be tested directly. I'll also rewrite the decryptText comment to admit the limits: very short messages can still pass with a wrong password, and a changed message may decrypt to other valid text. One thing still needs a look: whether encryptText accepts text that is not UTF-8, since such a message would now never decrypt. Tests should pin down two things. First, a table of valid and invalid byte sequences. Second, that a fifteen-character message is refused for every one of 2000 wrong passwords.